EarlyReflections::process recomputes all tap positions and the tone low-pass coefficient, including a pow call, on every sample. Callers hold scale and tone fixed for a whole block, so this per-sample work is wasted CPU. The output should stay the same.

Right now process calls tapSamples twice per tap on every sample, once for each side, even though tapMsL, tapMsR, sampleRate and line.mask don't change between samples. It also rebuilds the low-pass cutoff from std::pow and OnePole::coeffFor each time. The owners pass the same scale and tone for a whole block. So I'll keep the last scale and tone in private members, plus integer arrays tapsL and tapsR of size numTaps. I'll recompute only when a value differs. That is cheaper than moving the work into a separate setter, and it leaves the public interface unchanged.

The caches start as quiet NaN, and I test with !(x == cached). NaN never compares equal, so the first call always fills them, and a NaN input would recompute every time instead of sticking. prepare changes sampleRate and the line, so it must reset both caches to NaN, or stale taps and coefficients would survive. reset probably doesn't need to touch them. A test should check that the output matches the per-sample computation across changes in scale and tone and after a prepare at a new rate.